The checksum file written during a folder run holds a line only for pairs whose bytes were read and proven in that run. Pairs already known good from before, with their hash on record, are skipped and leave no line, so the file is incomplete. They should appear with their known hash, in their proper order among the rest. Callers also need a way to learn of each recorded line as it lands, and to wait until every pair ended so far has its line written.

Today TChecksumRecorder keeps a queue of names, m_names, filled by EndPair on the run's thread. The hasher's completion callback pops the next name on the hashing thread, returns early when done.wanted is false, and otherwise appends a line built from done.hex. A pair proven without reading has no bytes, so no completion carries its hash and nothing records it. I could write its line straight into m_buffer from the run's thread. That would race with the hashing thread, though, and would put the line ahead of pairs still being hashed. So instead I route it through the hasher as an empty pair: Begin with Sha256, then End with proven false. I store the known hex next to the name in a small struct TNamed, and the callback writes a line whenever wanted is true or known is not empty, choosing done.hex or the known hash.

EndPair and the new AddKnown both need the name logic, so I split it out into NameOf and Queue. A callback set by SetOnRecorded is copied under the mutex and then called outside it on the hashing thread, with the name and hex of each recorded line. Drain forwards to the hasher's Drain. Tests should check that a known pair's line sits in its order among hashed ones, that unproven pairs still write nothing, and that m_count counts known pairs too.